Charts read from OJN files need to flow through the same chart model as BMS charts. An OJN note's sample is the file's sample number plus 1, and a long note's end can name a sample of its own. The model should carry both, and the OJN writer's layout must still build its cells correctly from the notes.

The chart note's `sample` field is widening from `std::uint16_t` to `std::int32_t`, so that an OJN file's sample number plus 1 fits alongside a BMS code of 1 to 1295. An `endSample` field is also being added, 0 when the long note sounds from its start alone. In this layout code, `placeLines` passes the note's sample straight into `SampleCell` for background cells, and so does `resolveClashes` for note cells. `SampleCell` still takes a 16-bit value. Once the field is 32-bit, both calls become narrowing conversions, which compilers warn about and which may break a warnings-as-errors build.

I'll add an explicit `static_cast<std::uint16_t>` at both call sites rather than widen `SampleCell`, because an OJN cell stores a 16-bit sample and the layout's output format doesn't change. The cast truncates silently, so values above the 16-bit range would wrap. A reader probably needs to bound-check samples, and that still needs a look. `endSample` isn't used here yet. A test should confirm that BMS-sourced charts produce the same cells as before, for both background and long-note start and end cells.